The solution-tree writer can walk into a ko that is fought back and forth. When that happens it keeps re-expanding the same positions along one line until the depth limit or the room budget is used up. The result is long, pointless branches of repeated captures, and the other lines of the tree are crowded out. When a line returns to a position it has already reached with the same side to play, the tree should stop that branch there. Lines that genuinely progress must still be written in full.

Right now Expand only checks depth against kMaxLine and Room(), then hands off to ExpandWinner or ExpandLoser. Each of those adds a move and recurses into the child when TargetTaken is false. Nothing remembers the earlier positions of the line. The only repetition guard is in ExpandLoser: when the loser is 1, it skips a move whose board equals `before`. That catches an immediate retake and nothing longer. A ko cycle can therefore keep recursing until kMaxLine, and every branch spends the shared room budget.

I plan to keep a stack of the positions on the current line, each one a board copy plus the side to move. Expand pushes on entry and pops on exit, so the stack always describes the path from the root. The two recursion sites share the same guard, TargetTaken followed by Expand, so I'll pull them into one helper, Continue. It checks TargetTaken and then compares the child against every stacked entry with the same toMove, using memcmp over the whole board. Both sides of the ko fight go through this one check. A hash set keyed on the board would be faster, but lines stay under kMaxLine, so a linear scan is cheap and much simpler. The move itself is still added before the check, which means a repeated position ends the line as a leaf.

Edge cases: the root position is pushed too, so a return to the starting position counts as a repetition. The existing `before` check in ExpandLoser stays in place. A test should build a problem with a ko and confirm that the written tree is finite, stops at the repeat, and still contains the winning line. The stack also has to be empty after writing, which the pop on exit should guarantee.